When a second sound is clicked while the first is still opening, the first open's failure path tears down the player. The newer sound does not play, and an open error may be shown. The newer choice should take over and play, with no error.

Open opens the reader and then blocks in waitFor(kOpened, ticket). While it waits, the owner's loop keeps dispatching events, so a second click can run Open re-entrantly on the same CAudioPlay. When the outer wait resumes, it probably sees its ticket superseded and gets E_ABORT; I still need to confirm that waitFor reports it that way. Right now any failure goes through fail(hr), which probably closes or resets what the inner Open just set up. DataCenter::playAudio then shows kErrorOpen and calls Start anyway.

I will keep E_ABORT apart from real failures. Open returns it directly, without fail, so the inner open's reader, duration_ and output stay in place. playAudio returns early on E_ABORT, with no message and no second Start, because the inner call's own playAudio already handled starting. The header comment should document this return value.

A test needs a reader whose Opened status is held back until dispatchOneEvent has run once. That hook then opens a different fixture. The test should pin down four things. The outer Open returns E_ABORT. The inner Open returns S_OK. audioOutput reflects the second file. Playback runs to the second file's length.